The window close test still treats "busy but not recording" as a case that can sit in a table beside the others. It fires the terminate signal, the window close and the menu quit, sees "quit-requested", and carries on. Now that the recording module has landed and the page answers a quit request itself, that no longer holds: a busy-only quit request can end the app. The test also never checks that the page shows the recording refusal to the user. I want the test to cover each behaviour in a way the real page allows.

Today the test loops over three final ways to end the app: signal, close and quit_app. Each run builds a nine-row table: recording only, busy only, and both, crossed with signal, window close and menu quit. It expects "close-blocked" with "err.closeWhileRecording" whenever recording is on, and a single "quit-requested" with a null payload otherwise. After the table it clears busy. It then either quits through quit_app while recording or clears recording and uses the chosen way, and expects exit status 0 with the exit hook as the last logged event.

The busy-only rows are the problem. Once the page reacts to "quit-requested", and it is not busy itself, it calls quit_app at once. The first busy-only attempt would then end the process in the middle of the table. So those rows cannot live in the table any more. Only refusals, where recording is on, can repeat in one process. I keep the table for those and cross busy false and true with the three ways. All six rows should show exactly one close-blocked event with "err.closeWhileRecording". This shows that busy does not change the refusal while a take records. I also wait until something has been seen before the short settle sleep, so a slow event does not leave a row empty.

The quit request moves into how each run ends. I describe each ending with its way, its recording and busy state, and how many "quit-requested" events it should cause. Signal and menu while busy should each send one request, which the page answers with quit_app. A plain window close with nothing to protect should close the window and send no request. quit_app while recording should still exit, because quit_app is never refused. I pass the ending's way, recording and busy state into the script as one object, not a single string, so the script sets recording and busy before it acts. After exit I count the "quit-requested" lines in the hook's event log and compare the count with the ending's expected number. That is how I check the request actually happened, since the page can no longer report it before the process is gone.

I also want the test to show what the user sees. Before the listeners are set up, I turn recording on, send the signal, and wait up to 30 seconds for the page's alert to contain "Finish or discard the recording before closing CorvoCast". As I understand it, the first refusal waits in the bridge until the page subscribes. So that alert also tells me the page has started, which makes a separate readiness check unnecessary. I pass the text in as BLOCKED. The report carries both the alerted flag and the alert text, so a failure shows what the page actually said.

One edge to watch: listeners must be added after the alert, or the startup refusal lands in the first row. Clearing seen at the start of each row also guards against this. Recording stays on for the whole table, so the endings must set it explicitly, which they do through the ending object. Because the busy signal and menu endings rely on the page calling quit_app, this also tests the page's own quit handling, not just the host's.

The host tests move in the same direction. The rec_stop answer with no take becomes err.generic, and a new test covers the recording commands against the data folder. The wording of the blocked alert probably needs checking against the page's translation of err.closeWhileRecording.